On Windows, a serial port given already as a device path, such as "\\.\com10", is passed through exactly as typed instead of being put in the usual "\\.\COM10" form. The same port can then appear under two spellings. Any COM port should come out spelt one way, however it was written.

Today devicePathFor with PathStyle::Windows relies only on comPortNumber(device). A bare name like "COM10" gets a number and becomes "\\.\COM" plus that number. A name that already carries the "\\.\" prefix probably gets 0 from comPortNumber, so it falls through and is returned unchanged. That is how "\\.\com10" survives in lower case. The POSIX branch maps numbered ports to /dev/ttyS(n−1).

I want to keep the fix inside the Windows branch. When the number is 0 and the name starts with "\\.\", I run comPortNumber on the rest of the name after those four characters. If that yields a port, I rebuild the canonical form. I don't teach comPortNumber to accept the prefix, because that would also change the POSIX branch, which I don't intend to touch. Names under the prefix that are not COM ports, such as other device paths, must still be returned as given. Tests should check that "\\.\com10" gives "\\.\COM10", that an already canonical path is unchanged, that a non-COM device path passes through untouched, and that POSIX-style results are unaffected.